The test that checks the glyph generator still draws the committed pictures does not cover Kanji/tski.pbm. That picture should be included, so that a change in how it is drawn shows up as a failing test rather than going unnoticed.

The test GeneratorDrawsTheCommittedPictures builds a list of Set/file names, runs the tool with -o into a fresh temporary directory, and checks the output against the committed pictures. The list samples Hiragana, Hiragana2, Katakana, Katakana2 and a few Kanji rows, but not tski. I am moving the drawing code around. draw_dots, together with face_code and its iconv lookup for JIS X 0208 bitmap faces, leaves the rendering file. draw_dots, reduce and has_ink become declared in a header. The compound and thinning constants also leave that file. tski is probably drawn by one of these moved paths, likely the bitmap one, which no current entry exercises.

I am adding just this one name rather than every row so the test stays quick while covering the path I am touching. The test should fail if the picture's pixels change. The name tski itself is unclear to me, so I still need to confirm the row exists and that its face is available where the test runs.